Enemy and boss movement and aiming still call the standard library's trig functions directly, so angles may come out slightly differently across compilers or platforms. All of this angle math should use the project's one shared trig routine so that behaviour is consistent everywhere.

In this file, two values come from std::atan2. kStillHeading is std::atan2(0.0, -0.0), which should be pi. UpdateEnemyHeadings sets e.heading from std::atan2(dx, -dy) for each frame's motion. The pool, boss and pattern code makes the same kind of standard library calls for aiming and movement. The last bits of precision then depend on whichever libm is linked, which can probably cause drift between builds. I will add the math/trig.h include and route both calls through gmath::Atan2. That file probably already provides Sin and Cos as well. The distance in UpdateEnemyHeadings stays on std::sqrt, because IEEE requires sqrt to be correctly rounded, so this file still needs <cmath>.

The edge case is the signed zero. The still heading relies on atan2(0, -0) giving pi. I need to confirm that the shared Atan2 handles -0.0 the same way before I trust kStillHeading. The tests should compare against the same routine rather than std. HeadingFollowsTheFramesMotion should still pin the (3, 4) heading and kPi for a stationary enemy.